A cell library can now sit either in a file or on a PostgreSQL server. Today there is no way to move a whole library from one place to the other, for example from a file to a server or back, without opening a window. Users want a single command-line step, `voltrak --library-copy FROM TO`. It should copy everything (runs, cells and settings) into an empty target, and it should create the target file when that file is missing.

RunLibrary currently handles the headless library actions (import, the two exports and pack). It sets up a QCoreApplication, loads settings, and resolves one path from options.libraryFile. The entry point sends Import, ExportCells, ExportRuns and Pack here. A copy needs two locations, not the single --library one, so it cannot share that `path`. I'll branch on Action::LibraryCopy before the other actions. That branch resolves options.copyFrom and options.copyTo each through library::CurrentLibraryPath and hands both to library::RunCopy with stdout and stderr. This keeps it the same shape as the other library commands: settings load first, and RunCopy owns the open, copy and report logic and returns the exit status. I also extend the dispatch condition so LibraryCopy reaches RunLibrary, and update the comment above it.

Edge cases are handled mostly elsewhere. The parser rejects --library-copy when it is combined with another action or with --library. RunCopy opens the source ExistingOnly, requires a writable target, and reports a LibraryError on err with status 1. A test should run the copy file-to-file and check the summary line and exit code 0. It should also check status 1 when the source is missing.